Reading many events from a chunk file is slow because each event costs its own index lookup and data read, so every event means separate system calls. Bulk readers need to pull a run of index records and large spans of event data in only a few reads.

Today ReadChunkFile exposes only per-event access: get and get_counted each take one index, look up that event's record in the index file and copy its bytes into a ByteSink. A caller wanting a range of events repeats this per event, so system calls scale with event count. I expose the two layers separately instead. One call reads a block of consecutive index records (offset, length) into a caller-supplied span with a single read. Another reads a span of the data file at an offset with one positioned read. A data_size query lets the caller bound its reads. Leaving batching to the caller, rather than adding a "get many into a sink" call, lets it coalesce adjacent events into one large read and manage its own buffers.

Both reads can come up short. read_records returns fewer than out.size() when the index file ends early, and read_data returns fewer bytes at end of file. Both return a count rather than an error, so callers check it. Tests should pin down a full batch, a short batch at the index end, a first index past the end giving zero, and a partial data read at end of file. I add the <span> include for these signatures.